Deleting the selected elements changes the list in place, and only the new count is reported. Anything that mirrors the list, such as a spatial index or the undo history, cannot tell which records changed, so it has to treat the whole list as changed. The deletion should also report the stretches it touched, so those mirrors can update just those parts. The existing test should prove that every record outside the reported stretches is left exactly as it was.

Right now deleteSelectedElements walks the list from the end. For each selected record it lowers ChainPos on the kept records that follow in its chain, and it may move the Start of the next kept record. After that the survivors are compacted. Nothing records where the list changed. So the index and the undo history cannot update only the parts that changed, and they probably fall back to comparing or rebuilding everything. My plan is to give the function an optional output vector of ElementReplacement runs. Each run has an offset, a removed count and an inserted count. As deletions happen, kept records that get rewritten are marked Written, which folds them into the runs. The count stays the return value, so callers that pass nothing see no change.

The test has to pin down that the reported runs tell the whole truth. I copy the records before the call. Then I walk the runs in order. Between runs, every original record must match its surviving copy byte for byte, checked with memcmp over sizeof(TDrawElement). After each run I skip removed records in the old list and inserted records in the new one. The walk has to end with the new index equal to fast.Count(). That catches runs that overlap, that are out of order, or that leave out a record that really changed. I keep the existing equivalence check against deleting one record at a time. That proves the contents stay right, while the new check proves the runs are honest.